Installing a theme into a site folder is not yet all-or-nothing the way saving and reverting are. The theme's pictures in "bitmaps2" and its site files below "files" are moved in by separate code with its own private staging folder. A crash partway through can leave the site with only some of the theme's files, and nothing finishes the install the next time the folder opens. Theme installs should go through the same crash-safe change as the other multi-file writes. New files should only fill empty places, create the subfolders they need, and never overwrite anything already there.

Today the journal class knows only replacing moves. Each entry is a pair of staged path and target, and a target must pass isReplaceableTarget: the four element files, a snapshot in "revert", or a theme picture in "bitmaps2". The staging folder names it recognises start with the save or revert prefix. The theme archive code keeps its own ".lumenquill-theme-" staging folder, its own cleanup of leftovers, and a recursive moveIn that uses renameat2 with RENAME_NOREPLACE. None of that is journaled, so an interrupted install is never replayed.

I'll extend the journal rather than journal the archive's recursive folder moves. A move gets a newFile flag, so the pair becomes a small Move struct with staged, target and newFile. I add addNewFile next to addMove and a public themeStagingPrefix so isStagingName clears theme leftovers too. I also add isNewFileTarget, which allows a "bitmaps2" picture or a file at any depth under "files", and a folder() accessor for callers. In the journal file a new-file move carries a "new" mark so recovery knows not to replace.

The edge cases sit in the destination check and the move. A new file may need folders that do not exist yet. I walk up from its parent to the nearest existing path below the document folder, and that path must be a real folder and not a file. Links on the way are refused through linkUnsafePath. If something appears at the target between staging and commit, it stays and the staged copy is dropped. That needs a no-replace rename, so fcntl and errno come into the journal's source. ThemeArchive then drops its own staging, cleanup and moveIn. Tests should cover new files under nested "files" paths, missing parent folders created, existing targets left untouched, a disallowed target refused, and replay of a journal with "new" entries after an interruption.